Messages that the command-line tool writes inline, such as errors about a bad --mqtt address, password prompts, progress lines and board names published to MQTT, are not picked up when translation files are extracted. So they probably stay in Chinese under any other language. All of these inline texts should be extracted and translated in the program's existing translation context, the same as the table texts already are.

Today every user-facing literal goes through Tr(const char *), a plain free function that looks the text up in the program's context. lupdate recognises tr() on a class that declares translation functions, or texts marked with QT_TRANSLATE_NOOP. A call like Tr("--mqtt 的端口无效：%1") is therefore probably invisible to extraction. The lookup would work at run time, but the string never reaches the .ts file. Table texts such as the sensor names passed to NamesSensor are already marked with QT_TRANSLATE_NOOP where they are defined, so Tr(name) is right for them. The problem is limited to the literals written at the call site.

One option is to wrap each literal in QT_TRANSLATE_NOOP inside Tr(...), but that doubles the noise at every site. Another is to teach lupdate that Tr is an alias, but that ties correctness to build configuration. Instead I declare a small struct next to Tr in the shared header and give it Q_DECLARE_TR_FUNCTIONS(pylvexctl), which needs QCoreApplication. Every inline literal then becomes CliText::tr("..."). I keep Tr for the table texts and say so in the header comment. It still needs a check that Tr looks up the same "pylvexctl" context, or existing translations split across two contexts. This touches the MQTT URL parser, the discovery device fields, the parameter exchange, the password prompt, ports, watch, status and the publisher. Some lines grow long and need rewrapping. A test should run extraction and confirm these messages appear under pylvexctl, and that a loaded translation changes the --mqtt error text.